After an import, road-import gives no record of which source row ended up as which destination row, or of what happened to each row. Users want to ask for a per-row key map file (`--key-map FILE`) so they can trace or reconcile what was inserted, reused, updated or failed.

Today the options struct carries the log and summary file paths plus the password origins, and the usage comment lists `--summary FILE` as the last import option. Nothing keeps per-row results. The counts only aggregate rows per table, so a run's rows cannot be traced afterwards. I'm adding a `KeyMapFile` string beside `SummaryFile` and documenting `[--key-map FILE]` on the import usage line. I'm leaving it off `--list-titles`, because there is nothing to map there. Parsing has to fill `KeyMapFile`, and probably has to reject `--key-map` outside import mode, so that needs a look.

The runner should check early that the path is writable, the way it does for the summary file. It should open the file only after all usage errors, so an existing file isn't clobbered by a run that never happens. Rows would come from the counting hook. If the map can't be written, a clean save should get its own exit status, while other outcomes keep theirs. Tests should run a sample import with `--key-map` and check that the file's rows agree with the summary counts. They should also check that an unwritable path is rejected before anything runs.